When a tool holds something that follows the pointer, such as a copy waiting to be laid, and the user switches a setting like Snap to Grid, the switch becomes an undo step of its own. That step captures the edit half done. Undoing it can then lay a copy on the board that the user never placed, or leave part of the held object behind. A setting switched while an edit is held should belong to that edit's step. Undo afterwards should take back the held command whole, keep the step before it, and leave nothing moving with the pointer.

Today `RunAsUndoStep` takes a snapshot, runs the command, and pushes a step when the command made no push of its own. It ends the pushes only when no step was in flight when it was called, which it tracks with a flag it reads at the start. So when an edit is held and `m_aUndoPushes` is not empty, a switched setting still pushes a snapshot of the board, and that snapshot holds the edit half done. Undo lands on that snapshot and lays the held copy down. That is the bug the user sees.

The fix is to return early. When `m_aUndoPushes` is not empty, I run the command and return, so it joins the held edit's step, which settles when the edit ends. The code already suggests another route: keep the flag and keep pushing, but handle the in-flight case somewhere else. That route still writes a snapshot of a half-done edit, and that snapshot is the real fault. Once the held case returns early, the rest of the function always runs with no step in flight. The flag then goes away, and ending the pushes and restoring `m_bUndoArmed` happen every time.

This changes behaviour elsewhere. A command given right after another, while that one's pushes are still open, now joins the earlier step instead of making its own. The plane test that renames a plane straight after `AddRect` therefore has to settle first with `doc->SettleUndo()`, or the rename merges into the add. Other callers that count on a separate step while something is in flight still need a look. The header comment should say that a command given while an edit holds a step joins that step, and that `RunRouting` returns true when it made its step.

In the selection-commands test, I am adding an ending that switches Snap to Grid through the router while the tool holds its object, moves the mouse, and then falls through to the Undo ending. It should behave like plain Undo. The board after Undo equals the board before the command, the earlier DeleteNetC step is still undoable, and nothing moves with the pointer afterwards.